The IVU export benchmark measures only time: how long the timetable takes to be read and folded into standard trips, how long the set takes to be written, and how long the conversion engine takes. Nothing checks how much memory the export uses, or how that memory grows with the size of the timetable. The benchmark should also measure the peak memory of the export, read and written, at a small and at a large timetable. It should fail if the larger one needs more than 1.5 times the memory of the smaller one, and this memory measure should also be runnable on its own.

Today the benchmark's main builds one timetable and creates the "ivu" and "rt" folders. Over three runs it times the reading and folding, the writing of the set, and the conversion's read-and-check and file writing. It prints the best of each and returns failure only if the conversion does not find every trip again. The export options (sigla "ABC", version 42, description "Orario invernale") are built inline in main. Nothing here bounds memory, so an export that held every row in memory before writing would pass unnoticed.

Peak memory has to be measured per process. Inside the benchmark itself, the high-water mark would include the timing runs and the timetable building. So I'll have the program launch itself as a child with "--peak <database> <folder>". The child loads the export with LoadIvuExport, writes it with WriteIvuExport and prints its own peak in kB. The shared helpers in BenchPeak.h already serve this: OwnPeakKb reads the process's own VmHWM, the print benchmark now uses it too, PeakOfChild runs the child, and ReportPeaks compares the two sizes against the 1.5 factor. The communication benchmark follows the same shape, so I'll mirror it here and keep the benchmarks consistent.

The child needs the same options as the timed runs, so I'll lift them into an Options() function and have main use it as well. That way the timed export and the measured export cannot drift apart. To find its own path for re-launching, main needs a QCoreApplication and applicationFilePath. The application object has to exist before any argument dispatch, and the arguments are compared with strcmp, which needs <cstring>.

MeasurePeaks builds a bench::Timetable at kSmallTrips and at kLargeTrips, runs a child for each, and reports the result under "IVU-InfoPool export (5166):". With "--memory" main does only this and returns its verdict. Without arguments, the full benchmark runs first and the peak measure after it. The exit status then requires both that the conversion found every trip and that the peaks hold. The child installs its own quiet notice sink and returns 1 if loading or writing fails. Whether PeakOfChild turns that failure into a failing report still needs a look in BenchPeak.h. Argument counts matter: "--peak" needs an argc of exactly four and "--memory" exactly two, and anything else falls through to the normal benchmark.

The 1.5 factor against a timetable of roughly nine times the stop rows only holds if the writer streams rows to their files as it makes them. Accumulating whole files first would break the ratio. That streaming behaviour is what the new test in the export tests pins down. With 300 lines and a directory standing where fdL1150.asc.part would go, the write must fail naming that path, report "Impossibile creare" followed by kIvuExportStopped, and leave the folder listing and the old lieferan.asc untouched. So a failure midway, after many files, still rolls back cleanly. The line-building helper MakeManyLines is factored out in that test file so both tests share it.

The benchmark itself acts as the check on memory growth: it exits nonzero when the ratio is exceeded. The correctness side, streaming without losing atomicity, is guarded by that unit test.